AudioExportManager carries a test-only per-block hook in its production options: an Options struct holding a beforeBlock callback that the product never sets. Tests need that hook to pause a render or fill the disk at a known point. The manager should take only its renderer factory, and tests should get the same control from outside it.

Today AudioExportManager has two constructors. One takes an OfflineRendererFactory and wraps it through optionsWithFactory into an Options struct; the other takes Options directly. The worker's render loops call stopsBefore(pass, position), which runs options.beforeBlock when it is set and then checks isStale. The header itself says beforeBlock is empty in the product and exists only so tests can act at a known point. So test scaffolding sits in the hot loop and in the public interface. I'll drop Options and keep a single constructor that stores a const rendererFactory. Both loops go back to checking manager.isStale(generation) directly, and makeRenderer calls rendererFactory. The <functional> include can go once nothing here uses std::function.

Tests must not lose coverage. Pausing can wrap the renderer factory, as holdingRenderers does around sineRenderers with a PausePoint and a sample position. The full-disk case on the final file can intercept file writes instead of lowering an rlimit when pass 2 starts. Tests should still pin down four things: a cache hit replaces a running job, destroying the manager mid-render leaves no files, a disk that fills while the final file is written fails the job, and the staging file stays whole.